When the customer entry window loads a customer or clears itself, the caption flickers. Each field it fills marks the form changed, and the caption gains and loses its " *" again and again, so the frame redraws once per field. The title should only show the final saved or unsaved state once filling ends, and it should not be set again when it is already right.

Right now markSaved stores the flag in Saved and then calls setWindowTitle straight away, with either Caption or Caption plus " *". FillForm and clearWindow write into many fields. Each write probably fires a change handler that calls markSaved(false), and the fill then ends with markSaved(true). So the title swaps many times per fill, and each swap repaints the frame. My fix keeps markSaved updating Saved at all times but lets it touch the caption only when no fill is running. The caption work moves into showCaption, which builds the wanted text and calls setWindowTitle only if windowTitle() differs.

I track fills with a counter, m_filling, not a bool, in case one fill runs inside another, for example if FillForm ends up calling clearWindow. A small RAII guard, Filling, raises the counter on entry. On exit it lowers it and, when it reaches zero, calls showCaption. That way the caption still catches up if a fill returns early or a database call throws. That is better than a manual markSaved call at the end of each fill, which could be missed on some path. The header needs the new member, the method and a forward declaration of the nested struct. A test should load a customer and count title-change events: at most one per fill, and the final title must match Saved.